Two block map test files each define their own copy of the same helper, which renders a map's blocks as "first+size:state" text. The copies can drift apart, and new tests would have to copy it yet again. The tests should share one definition of this text form so they all agree on it.

Right now this map-text test file has a file-local Blocks(const BlockMap&) helper. It walks map.blocks() and joins each block as first, "+", size, ":" and the state char, with single spaces between blocks. A second test file, the one with the MarkStep cases, has the same function word for word, plus a comment. The duplication is the whole problem. Expected strings in both suites depend on this format, so a change to one copy could silently split them.

I'm moving the helper into a shared test header, block_map_text.h, and including it from both files. Then I delete the local copies. I'm keeping the name and signature so no call site has to change. The header still needs writing: it has to keep the same output, declare the function inline or give it a single definition in one source, and be added to the test build for both targets. It also needs a namespace where unqualified Blocks calls resolve. Since the output is unchanged, the existing expectations in both suites are the test, and they should pass without edits.